A table with no width of its own still stretches to the full available width, even when every column carries a pixel width. It should instead be exactly as wide as its columns. Also, a pixel or percent width set on a cell that spans several columns is ignored: only its minimal content width is spread over the columns. The spanned columns should grow to honour it. And when leftover space has no free column to go to, it is split evenly, which distorts columns that have explicit widths. Tables should keep the proportions their authors gave them.

Today, when the table's BestWidth is 0, LayOutForWidth takes the larger of MinLayoutWidth and availableWidth as its target. Minimal column widths come first. Then percent columns take their share, and pixel columns take their best widths, scaled down when short. Whatever is still in rest goes in equal shares to the free columns, or to every column if none is free. Spanning cells only feed Spread their minimal width. Their BestWidth, pixel or percent, never reaches the columns. So a table whose columns all have pixel widths is padded out to the available width, and the padding lands evenly on those fixed columns.

First, I need a test for "every column is fixed". It holds when every column has a cell starting in it, every column is the last column of some cell with a positive BestWidth, no cell has a negative (percent) BestWidth, and there is at least one column. I make this a member so the tests can check it, and declare it in the table header. When the table's own BestWidth is 0 and this holds, the target becomes 0. Then a1, a2 and rest are all zero, and the percent pass is skipped. Each pixel column gets the larger of its minimal width and its scaled ColumnBestPixelWidth, and the final width falls out of the column sum. The early return has to change too. It used to guard with TableWidth != 0; I guard on target != 0 instead, so a target of 0 always lays out again and never matches a stale width.

Second, spanning cells need their best widths honoured. I could write a separate distributor, but Spread already grows only the columns marked as taking. So I add an optional rest limit to it. The shortfall is capped by what is still free, and it is taken from rest. A spanning cell's need goes to the free columns under it. If there are none, it goes to the free and pixel columns. For percent spans, it goes as a last resort to all of them. The free columns under the span then take the span's kind, so later passes treat them as pixel or percent. Percent spans run after the percent columns have their shares, and only while rest is positive. Pixel spans run after the pixel columns. In the all-fixed case there is no free pool to cap against, so they get no limit and simply widen their columns.

Third, the leftover. Free columns still share it equally. Without free columns, it is split in proportion. If there is no pixel column, the percent columns take it by their percent wants less m.P. Otherwise the columns with no percent cell take it by their best pixel widths. Each want is clamped to at least 1, so a zero best width cannot divide by zero. Shares are capped at rest, and the divisor shrinks as I go, so the last taker absorbs rounding.

There are edge cases to watch. A percent span computes its need from a1, which must be nonzero there; it is, because percent spans are skipped when all columns are fixed. The spread loop returns early once the rest limit is used up. A table with an explicit BestWidth never enters the all-fixed path, so its own width still wins.

A test should build two columns at 40 and 60 pixels. It should check that the table counts as all-fixed, that ColumnWidths are exactly {40, 60}, and that TableWidth is border plus padding plus 100, not the 200 available. A second case merges the top row into a 150-pixel span over a 30-pixel column, with a table BestWidth of 180. It should expect TableWidth 180, a spanning cell Width of at least 150, and column 0 at least 30.